The code that loads a pupil record from disk keeps its own hand-written read loop, separate from the project's shared POSIX read helper. Reading a whole record should go through that common helper. Interrupted calls and truncated files would then be handled in one place, with no change in which records load or which errors callers see.

Right now `readRecordAt` opens the path with `openat` relative to `directoryFd`, throwing `IoError::fromErrno` if that fails. It then hands the descriptor to a local `readRecordFrom`. That function loops over `::read` into a `TFiche::Bytes` buffer, retries on `EINTR`, throws `IoError::fromErrno` on other errors and `IoError::shortRead` when the file ends early. Only after the buffer is full does it copy it into `record.bytes()`. This loop repeats work the `posix` layer is meant to own, so I want to drop it and call `posix::readAt` on the `posix::File` at offset 0.

Offset 0 matches the old sequential read because the file was just opened. I still need to confirm that `readAt` retries `EINTR` and throws `IoError::shortRead` at end of file, not some other error, so callers keep the same behaviour. The buffer is still copied into the record only after a full read, so a failed read probably leaves `record` unchanged, as it did before. Tests should cover three cases: a complete record loads byte for byte, a truncated file gives a short-read error and leaves `record` untouched, and a missing file gives the errno-based error.